The HID simulator has no way to act like a device node the user isn't allowed to open. Its only open fault fails with a generic message. Without a realistic permission failure, we can't test how the app spots and reports a permission problem and tells it apart from other open failures.

Right now openDevice in the simulated hidapi knows one open fault, openFails. For it, openDevice records the attempt with -1, sets a generic global error and returns nullptr. The board code is about to decide whether an open failed for lack of permission. errno doesn't survive hid_open, so the board code looks at whether hid_error(NULL) contains strerror(EACCES). The generic fault text never contains that, so the simulator can't drive that path. Reusing openFails would change what every existing test sees, so I'm adding a separate fault, openDenied. It also needs a place in the Faults comparison, the control tool's plug and set-fault options, and the device listing.

In openDevice, the new branch records the open attempt like openFails does. It builds the message in the same form as the hidraw backend: "Failed to open a device with path '<effectivePath>': " followed by strerror(EACCES) from fromLocal8Bit, so the text matches this process's locale. It then sets errno to EACCES after setGlobalError, because setting the error text may itself change errno. openFails stays checked first. A test should pin down the following: the denied device still shows up in enumeration; opening by serial and by path both fail with exactly that text; errno equals EACCES; each attempt is recorded; and an unrelated failure, such as an unknown serial, gives a message without the EACCES text.